When saving the timeline, the format written follows the typed file name's suffix, not the file type picked in the save dialog. A bare name like "IN1" with the PNG type chosen does not become IN1.png. The chosen type should decide both the format and the suffix a bare name gets. An existing file should be replaced only after the usual overwrite question. Tests need to drive all of this.

Today the scripted test prompter can only hand back names from `saveNames` through `SaveFileName`. The save code can therefore only guess the type from the suffix, which is also what the base `Prompter` fallback does. The real dialog behaves differently: the user picks a type, a bare name gets that type's suffix, and an existing file triggers an overwrite question. To test the timeline save against the real behaviour, I give `ScriptedPrompter` its own override of the typed save. It takes a new `saveTypes` deque that scripts the type index picked, and uses the first type when none are left.

Its edge cases mirror the dialog. An empty name cancels. An out-of-range index cancels and still consumes the name. A name without a suffix gets the chosen type's suffix. If the file exists, the prompter asks a Yes/No/Cancel box, answered from `answers`, and anything but Yes cancels. The tests should check that "IN1" with type 1 yields IN1.png and no IN1.pdf. They should also cover the overwrite refusal and the cancel path.